The window tests for levels 7 to 10 script each random whole number together with the scale the drill draws it with. That scale is 98 for comparisons; for calculations it is 19, or 100 for every third draw at level 10. They also reach into the window's control arrays directly, such as Text1. Every test that starts a row repeats what the drill does with its random numbers, and has to change whenever the window's members or the draw order change. Tests should be able to say only which whole numbers a row's problem uses.

Today the comparison test calls `fx.platform.scriptWhole(3, 98)` and `scriptWhole(8, 98)`. The calculation test loops over `draws` and picks the scale itself: 100 when `level == 10 && i % 3 == 2`, and 19 otherwise. It then reads the answer box as `fx.window->Text1[std::size_t(row - 1)]`. So the test knows two private things about the drill: the scale of each draw and the member array that holds the boxes. The level 3 and accessibility tests copy the same knowledge with their own scales and offsets, for example `(tenths, 10, 1)` and a separate `scales` column.

I want one shared helper that takes the fixture, the row and the list of wholes, and scripts them with whatever scale and offset the current level's draw uses. These tests then state only the wholes. I also want controls looked up by array name and index through the fixture, so `fx.control<AnswerBoxWidget>("Text1", row - 1)` replaces the direct member access. I am passing the row even though the old calls ignored it. My guess is that the helper needs it to tell which draw sequence applies, or that a later row start will need it, so the call sites stay uniform.

Edge cases: the comparison check scripts the next problem's wholes, 50 and 20, before the click, and the helper must give them the same comparison scale. Level 10 keeps its every-third-draw scale of 100, and that now lives in the helper, not in the test. The helper should assert that the level is known rather than guess a scale. The tests must still show the same text: 0.3 and 0.8, the expression line, and the box placed just after the line's width.